The desktop now has a ROOM SETS item on F9 in the OPTION menu, but the desktop keys page of the in-game help still lists only F1 to F8, BACKSPACE and ESC. The keys page should mention F9 so players can find the new shortcut from the help.

The keys page in keysPage builds the desktop key list as rows of two entries, aligned as "KEY  LABEL" pairs in fixed-width text. Today's rows end with "ESC QUIT           F7  SHOW SOLUTION" and "F8  HINT           BACKSPACE REWIND", so there is no free slot for F9. I'll pair F7 SHOW SOLUTION with "F9  ROOM SETS", leave the F8/BACKSPACE row alone, and move ESC QUIT to its own row at the end. That keeps the numbered F keys together and the column alignment intact. The label has to read "ROOM SETS" to match the menu item "ROOM SE&TS..." on F9. The web host takes the other branch and is not touched, since F9 is a desktop menu key.

Any test that checks the help page text, or how many lines it has, probably needs a look because there is now one more row. A test should check that the desktop keys page lists F9 ROOM SETS next to F7, and that ESC QUIT is still on the page.